pictray-cli's usage and --help are a fixed English text built into the command line, so the --lang option and a Japanese locale do nothing for them. The help should come in each supported language, with every step it accepts described, so no step is left undocumented in any language.

Today pictray-cli carries its usage and help as constant English strings, kUsage, kHelpHead and kHelp, and the steps paragraph is one hand-written block. The vocabulary already words the twinscan command line through CliText, so pictray-cli's text belongs there too. I add new CliText entries for the usage, head, options, steps heading and tail. Each step gets its own words from WordsOfStep, which splits the vocabulary entry at its first tab into a value and a description. This keeps the step list tied to the commands and avoids one paragraph per language that can drift from them. The CLI side then has to assemble these pieces and drop its constants.

The risk is a step left unworded, or a value that does not match the verb. The test walks RunCommands plus the "clear" rows word, for every language. It checks that "what" is non-empty, and that "value" is non-empty exactly when the verb ends in '='. WordsOfStep returns empty words when there is no tab, so a missing entry fails the test too.